Every morla-cli command today starts Qt's full GUI layer, with the platform plugin and the font configuration, even when it loads no text and lays nothing out. For quick commands such as renaming a node, printing the tree or exporting SPSS syntax, that startup takes longer than the work itself, which hurts scripts that call the CLI many times. These commands should start without that overhead. Commands that do need Rich Text or report layout, and any command added later, must keep working as before. The CLI should also handle freed memory the same way the desktop program and the benchmarks do.

At the moment main sets QT_QPA_PLATFORM to offscreen when it is empty and then always builds a QGuiApplication. The GUI classes are only needed for loading Rich Text and laying out reports. Many subcommands, such as add-node, rename, catalog, reindex, spss, stata, coincidence, sort and the variables and values edits, only touch the project, nodes and catalogs. For them the platform plugin and fontconfig startup is pure overhead. I keep a std::unique_ptr<QCoreApplication> and choose QGuiApplication or a plain QCoreApplication from argv[1]. The organization and application names then go through QCoreApplication's statics, which work for either object. SettingsStore and LoadedText::setSizeLimit keep running after that, as before.

I list the core-only subcommands and not the GUI ones on purpose. A forgotten name in a GUI-needing list would crash or misrender. A forgotten name in a core-only list only costs startup time. This also means any subcommand added later gets the GUI classes by default. When there is no subcommand, needsGuiClasses returns false, which fits a command that only prints usage. "--help" and "-h" are on the core list as well. The lookup is a plain std::strcmp over a static array, so no QString is needed before the application exists. I still need to check each listed command's code path: table, table-output and tree must not create QTextDocument, QFont or anything else that requires a QGuiApplication. Those paths would probably fail only at runtime.

I also call keepFreedMemoryForReuse() first thing in main, matching the desktop main and the benchmarks, so all the programs handle memory the same way. A test should run one command from the core list and one that lays out text. Both should succeed, and the core one should not load a platform plugin.